On linear current axes whose tick step is not a whole number in the chosen unit, such as 2.5 µA or 0.25 mA, the tick labels can be rounded to a neighbouring value. A tick at 2.5 µA might read "3 µA". The labels still look well formed and may even be unique, but they misstate where the ticks are, which makes the chart misleading. Every label should read back as exactly the value of its tick, for both linear and logarithmic axes, and the tests should guard against this.

The `ticksUseOneNotation` test configures a chart for a range, replots, and checks the y-axis labels in three ways. There are at least three of them, each matches an SI pattern (optional minus sign, digits, optional decimals, a space, an optional prefix from f to G, then "A"), and all are distinct. None of this catches a label that has been rounded to a neighbouring value. With a step of 2.5, labels like "0", "3", "5", "8" pass all three checks. The formatter probably chooses too few decimal places when the step has more significant digits than a plain 1, 2 or 5 step. That code still needs a look to find where the precision comes from, and it is where the fix belongs.

To make the test catch this, I turn the pattern into one with capture groups for the number and the prefix, keeping the decimal part non-capturing. I then convert each label back to amperes: replace the U+2212 minus with an ASCII hyphen, parse the number, and scale it by 1000 raised to the prefix's offset from the empty prefix in the f…G list. The result is compared with the matching entry of `tickVector()`. The tolerance has to differ by scale. On a linear axis I measure it against the step, taken from the first two ticks, because a tick at zero would make a tolerance relative to the tick itself zero. On a logarithmic axis the ticks span decades, so I use a tolerance relative to each tick.

I add two data rows with awkward steps, one from −0.5e-6 to 12.4e-6 and one from −0.1e-3 to 1.3e-3, which should give steps of 2.5 µA and 0.25 mA. Both are linear. The existing rows, the uniqueness check and the axis-title check stay as they are, so the current ranges must still pass the stricter read-back check.